On Windows the command-line tool misbehaves in three ways. It takes /dev/stdin, /dev/fd/N and similar names for its own descriptors, which Windows does not have. A file name with characters Windows rejects, such as ? or *, is reported as a missing file. Ctrl-C during a run leaves the progress line on the console. Windows should treat those names as ordinary paths, report the real reason a name fails, and clear the progress line when interrupted.

Today the platform header reports an open failure as an `Opened` holding only a handle and an errno number. On Windows the error mapping sends ERROR_INVALID_NAME to the same number as a missing file, so "No such file or directory" is what the user reads. Mapping it to EINVAL alone is not enough, because that errno's C library words ("Invalid argument") say nothing useful. So I'm giving `Opened` an optional `words` string carrying the system's own text. It stays empty whenever the errno words are fine, so POSIX callers are unaffected. Callers that format messages still need a look so that they prefer `words` when it is set.

The CLI resolves /dev/stdin, /dev/fd/N and /proc/self/fd/N before opening anything. On Windows that is wrong, so the header gets `hasDescriptorNames()`: true on POSIX and false on Windows, where `handleNamed` then returns kNoFile for anything but "-". The usage help needs rewording to match. The interrupt handler on Windows has to know a progress line is showing, so the header also gets `markProgressLine(terminal)`, with kNoFile meaning "gone". It is a no-op on POSIX, where ^C leaves the line as the terminal does. Tests should check that these names become ordinary missing paths on Windows, and that the /dev/fd/3 usage error stays POSIX-only.